The command line reads pictures in many formats, but it does not treat BMP and PNG files the way the window does. A file the window would reject as damaged can get through. The decoder also keeps its own status codes and its own "too large" wording, so command-line errors do not come from the shared messages.

I want one path from a file to decoded frames on the command line:
- Read the file within the usual byte bound.
- Apply the window's BMP/PNG checks.
- Refuse a picture of the wrong size before decoding it when it is not being fitted.
- Report every failure through the common status and message set.

Today the decoder recognises formats from its own signature table, which includes PNG and BMP. It decodes every frame with a plain QImageReader read. It also defines its own Status enum with Ok, UnknownFormat, Damaged and TooLarge. Its tooLargeMessage builds "too large to decode: WxH pixels (at most as many as 8192x8192)" from a local LargestSide constant, and a static_assert ties that constant to MaxDecodedPixels. Meanwhile FileAccess already has a status enum, per-caller messages and a picture module that checks BMP and PNG for the window. So there are two vocabularies for the same failures, and two decoding paths for the two formats that matter most.

I could keep the decoder's enum and map it onto FileAccess::Status at the command-line boundary. That would mean a translation table and a second message for TooLarge, which would drift apart. Instead I am dropping the local enum and adding TooLarge to FileAccess::Status, marked as command line only. FileAccess's message() then words it from a single MaxDecodedSide constant in the header, and MaxDecodedPixels is defined as that side squared, so the static_assert is no longer needed. The command-line wording for UnknownFormat also has to list the wider set of formats, since the window's text says BMP or PNG only. fileaccess.cpp will include the decoder header and the decoder header will include fileaccess.h. That is a source-to-header dependency, not a cycle between headers.

For BMP and PNG, format recognition goes to PictureFile::format first, so those two entries leave the signature table. Frame decoding goes through a small helper: when PictureFile recognises the data as the picture's format, it uses PictureFile::decode and maps anything but Ok to a null image, which the loop already turns into Damaged. Otherwise it falls back to the reader. One thing I need to check: this bypasses whatever scaled size was set on the reader. That is probably fine, because the header says scaling happens "where the format allows it", which is presumably JPEG. Still, I should confirm that no BMP or PNG request depended on it.

Then I add one command-line entry point taking a path, a target size, preparation options and a frame limit. It reads with FileAccess::read under PictureFile::MaxBytes as Caller::CommandLine, and inspects before decoding anything. When options.fit is off, it compares the oriented size against the target and returns WrongSize early. Decoding asks PicturePreparation::decodingSize for the size each frame should come out at. Callers that read the file and decoded it themselves probably need to move to this entry point; that still needs a look.

Tests switch to FileAccess::Status. They should pin down that formatOf still answers "bmp" and "png", that a truncated PNG or BMP comes back Damaged, and that an unfitted picture of the wrong size yields WrongSize from inspection alone. They should also cover a picture over the pixel cap reporting TooLarge with the new message, and the command-line UnknownFormat text.